Several sources no longer match the project's formatting style. Some lines run past the configured width, including the memcpy in ZdevDriverCommand and the buffered-upload setter. Other statements are wrapped where they would fit on fewer lines. Everything in the driver, the exported API, the tests and the benchmark should be brought back in line with the formatter's output, with no change in behaviour. A formatting check should then pass, and later edits should not pick up unrelated whitespace churn.

In this file, deviceDescriptor builds an eight-byte GET_DESCRIPTOR setup packet (0x80, 0x06, 0x00, 0x01, 0x00, 0x00, then the size split into its low and high bytes). The first six bytes are packed onto one line and the two size bytes sit on lines of their own. ZdevDriverCommand copies the completed record back with a memcpy whose length argument, the minimum of size and the larger of returned and kRecordHeaderSize, stays on one long line. ZdevSetBufUpload returns its result call on a single line as well. These are probably over the width limit, while the deviceControl call is broken at a different point from where the formatter would break it. Nothing here is wrong at runtime. The problem is only that the file drifts from the style the formatter enforces.

I will take the formatter's output as it stands instead of hand-tuning the layout. Hand-tuning, or fencing blocks off from the formatter, would only bring the drift back on the next run. That means the setup array comes out one element per line, here and in the matching ConfigDescriptor case in the device code. It looks a little odd for a byte table, but it is stable. The same pass reaches the record helpers, the interrupt reader, the write paths, the malformed-record test table and the raw-packet benchmark. Some of those statements get joined onto one line and others get split.

The edge case that matters is token identity. Every byte value, cast, and the min/max nesting in the memcpy length must come through unchanged. Only whitespace and line breaks move. I will check this by building and running the existing driver tests and benchmark. Their results should not change, and a format check over the touched files should come back clean.